Tests that run a child program each carry their own copy of the same start, wait, kill-on-timeout and collect-output logic. The test environment helpers should offer one shared way to run a program to its end and get its exit code and output, so these tests stay short and behave alike.

Today the secrets test has its own ChildResult struct and runSelf starts a QProcess, waits up to 30 s, kills it on timeout, and maps a crash to exit code -1. The executable test has its own Client process handling too. The logic is the same each time, and new tests would copy it again. I want a runProcess helper in the testenv namespace, declared next to isolateUserDirectories and home. It returns exit code, stdout and stderr, and optionally takes stdin input and an environment that defaults to the system one. Passing the environment as a parameter lets runSelf keep its dbus-run-session and keyring-stripping setup.

On edge cases: the exit code stays -1 on failure to start, crash or timeout, and the header comment says so. I read stdout and stderr even after a kill, so a hang still leaves whatever output there is to diagnose. runSelf then only decodes base64 from the trimmed output. The test should check that a failing child's stderr reaches the failure message.